When a stream has no length of its own, reading the file's stream information copies the container's overall length into it. Later code cannot tell a length the stream really states (as from an MP4 or AVI index) from the container's total. It then takes a stream that ends before another stream's data for a file that was cut short. The file needs to tell these two cases apart.

Today InputFile::open calls avformat_open_input and then avformat_find_stream_info straight after it. By the time anyone asks for a stream's duration, the second call may already have filled it with the container's length. So promisedEndSeconds can give a subtitle's end or the whole file's end for a picture or sound stream. A shortfall check would then call a healthy file truncated. The only moment the demuxer's own figure can be seen is between those two calls. So I record, per stream index, whether duration is set (not AV_NOPTS_VALUE) and positive. Then statesOwnLength answers from that record. Rebuilding the answer afterwards from the streams themselves is not possible, because the filled-in durations look the same.

Streams that only show up during avformat_find_stream_info get no entry. The bounds check makes them count as not stating a length, which is the cautious answer. The header needs a std::vector<bool> member and the include. Callers probably fall back to a scan of the data when a stream has no length of its own. A test should cover several cases: an MP4 whose streams report their own lengths, a container-only length that reads false, and a stream index past the recorded ones.